Thread creation currently finds the creating code by scanning the creator's raw stack and using dladdr. That scan can pick stale return addresses. dladdr takes the loader's lock, which a paused thread may hold during a report. The creator should instead be recorded from the live calls only, nearest first. A creating call inside the C++ library's own code should be passed over for the program's call further out. Recording must take no lock a report needs.

Today the pthread_create hook takes __builtin_frame_address(0) plus 16 as the caller's stack position and passes it to CreateHookedThread along with the return address. Over there, ReadCreatorStack copies up to CreatorStackWords words of that stack with KroSafeRead, page by page. Return addresses are then picked out of those words, with the frame-pointer chain used to tell live frames from leftovers. That is fragile, because frames reserve space they never write and old return addresses survive in it. SystemLibrary also calls dladdr, which takes the loader's lock. A report can pause a thread holding that lock, and this code runs on every thread's creation.

I am replacing the scan with the unwinder (unwind.h), which walks only the live calls. SystemLibrary moves to _dl_find_object, the loader's lock-free lookup, which the unwinder also uses. With that change the hook no longer needs a stack position, so CallerStack leaves its signature and the header comment. The registry gains OuterCreatorCalls, OuterCreatorCallCount entries nearest first, so a report can skip a creating call in a std::thread constructor compiled into the program. CallOf turns return addresses into call sites. Tests should check the recorded creator through std::thread, and that thread creation does not stall while a report pauses another thread.